When the process has no file descriptor to spare, a netlink listener thread (the power-supply one, the address watcher) should still take its failure path cleanly: log the error, close the socket, mark its registry failed, make one last pass, and return. Under a sanitizer build this path cannot be relied on, so waiting hosts may never learn the listener is gone. That is what needs fixing.

Today NetlinkListener is a base class with virtual hooks: opened(), interesting(), batch(), waitLimitMs() and timedOut(), plus a virtual destructor. Watcher and PowerListener derive from it, and run() calls the hooks on the object. Descriptor exhaustion is a case the failure path has to survive, but a sanitizer's dynamic-type check on those virtual calls probably cannot run without a spare descriptor. So the path that most needs to work is the one that breaks. Marking the derived classes final would still leave virtual dispatch and the vptr checks in place. Instead I want no virtual functions at all, either in the listener or in the sources.

My plan is for run() to take a set of plain callables from the source and keep a pointer to them for receive(), which asks interesting(). The destructor stops being virtual. opened and waitLimitMs are optional: an empty waitLimitMs means no limit, -1. timedOut is called only when a limit of zero or more comes back. interesting and batch are required. Watcher holds a listener instead of deriving from it, and switches to listener_.pass(), queued() and log. The power source becomes lambdas inside listen(). A test should exhaust descriptors in a sanitizer build and check that the registry is failed and run() returns. It should also check that the timed back-off still ends in retryListing().